The test helpers for launching quil-run and for reading its "frame-hash:" line are copied into several test files. The netplay test has its own copy just to add a time limit. One shared helper should cover both uses, so the copies stop drifting apart.

Today the shared RunQuilRun in the test support file builds a popen command from the quoted QUIL_RUN_PATH plus the arguments and reads stdout and stderr together. It has no time limit. Because of that, the netplay test keeps its own RunQuil, which prefixes "timeout 150", and also its own HashLine. The movie test has another HashLine. That one uses find rather than rfind, so the two copies already differ. I'll give RunQuilRun an optional timeoutSeconds that defaults to 0. A value above 0 prepends "timeout N " to the command, so existing callers don't change. When the limit is hit, timeout exits with 124, and that shows up as the exit code. The header comment should say so.

For the shared FrameHashLine I'll keep rfind and take the last hash line. For the movie test's output this is probably equivalent, but it's worth checking that only one line is printed there. The callers then change: netplay wraps RunQuilRun with 150, and the movie test uses the shared function. A test should confirm that matching hashes still compare equal and that an empty result means no line was found.